When the About box is opened during playback, the program freezes its view of the player. The status poll stops, so a song that finishes while the box is up is never seen as stopped, and Stop stays enabled. The About box is only information and should not hold up the program. Status polling needs to carry on while it is open.

Today mnuAbout goes through Command(), like Play, Stop and the Combo1 handler. While ShowAbout's modal dialog runs, the program counts as inside a command, and the Timer1 status poll probably skips its work until that ends. The "Status REDevid1 mode" reply of "stopped" therefore never reaches the UI until the box closes. The About box does not touch the session, so it has no reason to run as a command. I will call ShowAbout directly from the action. I keep one guard: if the program has ended (ended_) or a real command is already running (running_command_), it does nothing. That way About cannot be opened on top of a closing window or in the middle of an operation. I also add a comment saying why this action is handled differently from the others.

For the test, the ModalAnswerer now closes any unexpected modal window at once, which would shut the About box before the poll could run. I need a CloseOthers switch, true by default, so this test can leave the box open. The test plays a song and sets the mode reply to stopped. It shortens Timer1, opens About, and a watcher timer checks that mnuStop becomes disabled while the box is visible, then accepts it. A 3000 ms fallback rejects the box so the test cannot hang.